On the trade screen, screen readers cannot name the sales-item completer popup, and several keys either have no accessible name or keep a stale one. This covers the pay keys, the clerk key, the shortcut keys and the member button. Every one of these controls should carry a correct, translated accessible name. That name should follow the caption shown on screen and change when the language or the screen state changes.

In SlotTrdBackCompleterModel the completer's popup gets a fixed width, the object name "mycompleter", a style and an event filter, but no accessible name. A screen reader therefore announces it as an anonymous list. I will give the popup a translated name through AccessibleNames::Set with a shared TradeAccessibility::CompleterName, the same pattern the other trade source files are adopting. I also considered setting the name once, at construction. That won't work, because this slot receives whatever completer it is handed, so it probably runs whenever the model is rebound.

The name also goes stale when the language changes. So UpdateTranslation has to reset it on completer->popup() when a popup exists, and it has to guard for the case where either the completer or its popup does not exist yet. The keys are handled the same way, in the other files: they record the caption id of their state-driven caption, and Retranslate and TradeAccessibility::Apply refresh their names. A test should check that the popup has the translated name after the completer is bound, and that the name changes after a language switch.